Pasting HTML whose background or text colour is transparent, inherit, initial or fully clear rgba turns into solid black. The black shows in the editor, in the saved RTF and in copies for other programs. These should mean "no colour". A half-transparent colour should become the solid colour it looks like over white.

Today selColor and selBackColor in RichTextControl treat any brush whose style is not Qt::NoBrush as a real colour and return brush.color() as is. The RTF writer's computeCharOut does the same for the foreground and background colour indexes. When Qt parses "transparent", "inherit", "initial" or rgba(...,0) from pasted HTML, it probably gives a solid-style brush whose colour has zero alpha or is invalid. We read that as black, write \red0\green0\blue0 into the colour table, and pass it on through copy. A colour with alpha 0.5 is saved as its opaque RGB, not the blend that shows on screen.

Fixing this in each caller on its own would repeat the same subtle rule. So I want one helper that returns the colour a brush really paints: nothing for an empty, invalid or fully transparent brush, and a colour blended over white for a partial alpha. The controls, the RTF writer and the HTML paste path all use it. Pasted HTML also gets the unpainted brushes stripped from the document, so internal copies carry no black. selBackColor returns an invalid QColor when nothing is painted. The test should pin each case, expecting no colour table for the clear cases and \red255\green128\blue128 for half-alpha red, with no black in the saved RTF, in selBackColor, or in the copied HTML and RTF.